Several Kokoro test files each declare their own copy of the Kokoro fixture folder path, built from the VOKALINE_KOKORO_MODELS_DIR macro. Some also repeat the hub repository name and the g2pW fixture path. These copies can drift apart and clutter each test. The tests should share one definition of these fixture locations so every suite points at the same place.

In this synthesizer test there is a file-local `fixtures` path taken from VOKALINE_KOKORO_MODELS_DIR. It is used twice: to build `englishSet` (the ANE bundle folder) and in `replace()` to load a variant bundle from `fixtures / "Variants"`. The sibling store, Mandarin and manager tests each declare the same path again, as `fixtures` or `kokoroFixtures`. The Mandarin and manager tests also repeat the "Orrisant/kokoro-82m-coreml" repository string. I am moving these into a shared support header, FixtureFolders.h, which exposes `kokoroFixtures`, `g2pwFixtures` and `kokoroRepository` in `lorvane::testing`.

Here I include that header, pull in `kokoroFixtures` with a using-declaration, drop the local `fixtures`, and point `englishSet` and `replace()` at the shared name. The resulting paths are the same as before, as long as the shared constant is still built from VOKALINE_KOKORO_MODELS_DIR. I need to check that it is.

One ordering concern: `englishSet` is a namespace-scope constant that now depends on a constant defined in another translation unit. If the shared value is a non-inline global defined in a .cpp file, static initialisation order could leave it empty when `englishSet` is built. So I need to confirm the header defines it inline or constexpr-safe.

I keep "TestPaths.h" included because other macros may still come from it. No new test is needed, since the existing tests loading ANE and variant bundles already exercise the paths.